The live-readings commands are still named after the old form's buttons: PVReadBtnClick, TPrGoBtnClick, ZrusTPrBtnClick, ZjistiTmpCJBtnClick, ProCasBtnClick and TPrHodn1RBtnDblClick. Several of these names are in Czech or abbreviated, and all of them describe a widget event, not what the command does. That makes the tests, the command-line front end and the class interfaces hard to read for anyone who does not know the old form. The commands should have names that say what they do, and the tests and callers should read the same way. Behaviour must not change.

Today LiveReadings forwards each page command to a helper object, and each command is named after the button that once triggered it. PVReadBtnClick goes to PvReading. TPrGoBtnClick, ZrusTPrBtnClick and TPrHodn1RBtnDblClick go to OutputTest. The CJ and working-time commands go to their own helpers. The PV tests call these names directly: a single read, the test-mode check, and the interval read that is stopped by a second call when the caption says "Stop". A reader has to know that "PVRead" is a toggle and that "TPrGo" means "Use or Stop" for the output test.

I'm renaming by intent. The PV command becomes readOrStopPv, since the same call starts a reading or stops a running one. The output test gets useOrStopOutputTest, exitOutputTesting and useTestValueOnDoubleClick. The CJ and working-time commands become startCjReading and startWorkingTimeReading. On the helper classes the prefix is redundant, so PvReading gets readOrStop and OutputTest gets useOrStop, exitTesting and useOnDoubleClick. I considered keeping the old names as deprecated aliases. That would leave two spellings in the tests and the CLI for no benefit, because every caller is in this project. Instead each new declaration carries a trailing comment with the old button name, so the mapping back to the form is not lost.

Some nearby names are just as opaque. The members yt_, ft_, f_ and fe_ in PvReading become testOutput_, testPosition_, position_ and errorPosition_, each with a comment naming its symbol. The session's StartOperation call from OutputTest is now written startOperation; that method has to be named that way in the session class as well, and I need to check that. I'm leaving ReadPV, TPrHodnEdtExit and the engine's Clear_TmrReqRec alone for now. They are not part of the page command surface, and renaming them would widen the change.

Every caller has to follow. That covers the PV and output-test gtest files, and the CLI pv and output-test commands. In the CLI, the deferred stop on the last counted reading calls the toggle again, guarded by the process code or by running(), so it must use the new toggle names. I'll grep for any remaining BtnClick calls, such as the window handlers that forward here and any CJ or working-time tests. The "Stop" comments on second calls stay, because the toggle nature is now in the name but a comment still helps at the call site.

No test expectation should change. The PV tests still check one result per read, the 8 mA test output and the "325 °C" text. They also check that interval reading keeps exitTestingEnabled false until stopped, that the period is rewritten to "  0.2", and that parameter 220 is read once. If these pass unchanged with only the call sites renamed, that confirms the rename kept behaviour the same.